Saving a track whose description (memo) is longer than what a single text parameter can carry fails today, or the text does not come back whole. This happens with long Polish text, where many characters take two bytes in UTF-8. Track descriptions of any length should be stored and read back exactly. This should hold both when a new track is saved and when an existing one is updated.

As the test comment puts it, a text parameter carries at most 32,767 bytes. A memo filled with "Zakręt ł" repeated thousands of times runs to 45,000 characters, and with the two-byte letters it is well past that limit in bytes. The description column is probably a text blob. The statement setting text for it should hand the value over whole as blob data, not through the bounded text path. The bulk test alongside expects exactly that: a memo column takes the full text, while a varchar marker still throws DatabaseError when given too much. I keep the bound for varchars rather than dropping it, so an oversize value for a short column is still refused and not quietly cut.

The test needs to pin down both write paths. SaveTrack with -1 should insert and return a positive id. SaveTrack with that id should update and return the same id, after one more non-ASCII character is appended so a stale value would show. LoadTrack should then give back a description equal to the full string, including the newlines.